When a cashier gives a deposit request its OR number, the save writes blindly. A request revoked, or paid or unpaid, since the window loaded it (at this workstation or another) still gets numbered and marked paid. An OR number that another request took meanwhile is also written. That leaves a deposit carrying a receipt that belongs elsewhere, or a revoked request turned paid. The save should recheck the request and the OR number at the moment it writes and refuse either case without changing anything. It should tell the caller which of the two happened so the screen can say so.

Today UpdateDepositORNumber issues one Update on Billing..tbCashAdvanceDeposit that sets ORNumber and Status = 1 for the IDNum and RequestNum. It does no read and has no transaction. Any check on the request's state or on the OR number happens earlier, when the request is loaded or validated. Between that check and the write, another workstation can revoke the request, pay it, or take the same OR number, and the update still goes through.

I want the recheck and the write in one transaction. The request row should be read under the update lock through the shared LockedRead helper that other postings now use. That way a second cashier saving the same request waits and then sees the first one's result. The request still counts as listed only if the row exists, its RequestStatus (null treated as empty) is not "R", and Status equals 1 or 0 according to the paid flag the window loaded it with. So the caller must now pass paid. I close the recordset before going on. DepositORNumberTaken runs inside the same transaction, excluding this request itself. Only then do I execute the update, reusing the same condition text, and commit. If I return early, the transaction is never committed, so nothing is written. A void return can't report this, so I return an enum with Updated, NoLongerListed and ORNumberTaken. Callers still need a look so that each outcome gets its own message. The header comment also needs to say this command now runs in a transaction.

Tests should pin down these cases. A revoked request gives NoLongerListed and its ORNumber stays unchanged. So does a pending request saved with paid true, and the reverse. A missing row also gives NoLongerListed. An OR number held by another request gives ORNumberTaken. Renumbering the same request with its own OR number still gives Updated.